Several window tests each carry their own copy of the same helpers. One copy waits for the game's "Veskaroo" window, another measures how much of the screen is lit, and another builds the game's SDL environment. The copies have drifted. In the closed-streams test, for example, the window wait keeps polling after the game has already exited. The aim is one shared way for these tests to wait for the window and judge whether a picture is drawn, so they agree and stay easy to maintain.

The closed-streams test defines its own `PictureShown`. It counts the non-black pixels and requires more than one pixel in 20 to be lit. It waits for the window with a `waitUntil` that loops on `x.findWindow("Veskaroo", game.pid())` and has no exit when the game ends. The OpenGL-missing test has a separate `Drawn` that returns a lit share, plus its own window wait that does stop when the game ends. The fixture has yet another variant, and the terminating-server test repeats the OpenGL-missing test's window wait. Every fix has to be made several times over.

I'll add a share-of-lit-pixels function to XDisplay.h as `LitShare`, since it operates on `Picture`. I'll also add a GameWindow.h that provides `WaitForGameWindow(x, game)`, returning an optional window. It will most likely also take over the shared `GameEnv` builder. I prefer a general share function over carrying a boolean `PictureShown`. Each test can then pick its own threshold, and the OpenGL test needs the number itself. In this file I write the check as `LitShare(...) > 0.05`. That is exactly the old "lit times 20 greater than the total" rule, and an empty picture still fails because the function returns 0. The `<algorithm>` and `<optional>` includes then have nothing left to serve here.

The shared window wait should stop once the game has ended. That spares this test the full timeout when the game dies early, and the "no window" expectation still fails as it should. The other callers change along with this: the OpenGL-missing test, the terminating-server test and the window fixture. The terminating-server test also moves to `server.number()` together with a socket path from `DisplayClaim`. The tests should keep enforcing the same expectations: a window appears, more than 5% of the screen is lit, and Escape ends the game with status 0.